When a program opens a VELIN plot and returns from main without closing it, the end of the run should be clean: the program exits normally with status 0 and leaves nothing in the working directory, neither a finished plot file nor a temporary file.

The open output files are tracked in a function-local static std::set returned by open_output_files(). VELIN's plot file is itself a static object. When main returns, it is destroyed during static teardown. Destruction order is probably not guaranteed to favour us, so the plot file's destructor can reach a set that has already been destroyed. That likely means undefined behaviour at exit and a hidden temporary left behind. I will keep the registry in a constinit plain array that is never destroyed, so a late destructor still finds its entry. A heap-leaked set would also survive teardown. The array is better because the same entries must later be read from a signal handler without allocating.

The test must run a separate process, because only a real return from main triggers static teardown. I will build a small helper program that opens a plot and returns, and expose its path to the test as a macro. The test runs it with std::system inside a ScratchDir. It checks WIFEXITED with exit status 0, and checks that the directory is empty afterwards. That rules out both a crash and a leftover plot or temporary. This needs the cstdlib, filesystem and sys/wait.h headers and test_support.h.